The spin buttons next to the number boxes misbehave in three ways that the tests do not catch. A right or middle click on an arrow can take focus from the control the user is working in, and it can open a context menu over the button. The arrow glyph does not reliably follow the palette's button text colour, so on a dark theme it can be hard to see. The auto-repeat timer is not clearly tied to the button's lifetime. Only the left button should act, the glyph should be readable on any theme, and the tests should prove all three.

The existing RightButtonDoesNotClick test presses the right button straight on the up button widget. It checks that nothing was stepped, nothing changed and the hold timer is idle. That is the wrong path for the real complaint. Click focus and the context menu event both come from the toolkit's handling of a press that arrives through the window, and a press sent straight to the widget skips that handling. So the current test passes even if a right click moves focus or opens a menu. I want a test that sends the press to the top-level window's QWindow, at the point under the button mapped into window coordinates, just as the window system would deliver it.

The new test is data-driven over the right and middle buttons. The Host starts with the other control focused. After the press I record whether QApplication::activePopupWidget() is set, and I close any popup before the release so a failure does not leave a menu open that blocks the rest of the run. Then I check three things: no menu opened, focus stayed on the other control, and the spin's up count is still zero. I need QApplication and QWindow for this. The fix in the button itself, probably a change to its focus policy and its context menu handling, still needs a look. The test is written so that it does not depend on how the fix is done.

For the glyph, the outcome users see is its colour against the face. I build a bare TCSpinButton and give it a palette with a chosen Button and ButtonText colour. There are two rows: a light grey face with black text, and a dark face with near-white text. I size the pair with SetBounds(0, 0, 15, 17) and grab the up button to an image. The 9 by 6 glyph is centred on the 15 by 8 face, so it is offset by 3 across and 1 down, and its tip is at (4, 1) within the glyph. The pixel at the tip must match ButtonText exactly. A pixel at glyph column 0, row 4, lies outside the triangle and must match Button. Checking both pixels stops a glyph painted in a fixed colour from passing, and also stops one that fills its whole box. The dark row is the case that matters most.

I compare exact colours, so the glyph has to be drawn without antialiasing. Otherwise the edge pixels blend with the face. The tip column should be solid, but if the painter blends there, the sample points have to move inside the shape rather than move to a looser comparison.

DestroyingSpinEditWhileHeldIsSafe currently resets the host while the left button is held, then waits 10 ms. That only shows that nothing crashed in that short window; it proves little. The real guarantee is ownership: the repeat timer is a child of its button, so it dies with it and no tick can reach a destroyed object. I take a QPointer to HoldTimer() before the reset and check that it is live and active. After the reset I check that the pointer is null. This is deterministic and has no waiting. If the timer is not parented to the button today, this test will show it.

Other tests in the same work cover stepping by the increment and arrow keys still reaching the parent. Those live with the spin edit tests. In this file I only need the new slot declarations and the extra includes.